The mail sync contract only says nothing is written for accounts no longer listed and that removals are not restored. It must also hold for an account being removed, and should state what a crash leaves, how missing UIDNEXT, falling mod-sequences, vanished folders and overlapping sync requests behave.

The header comment currently promises two things: nothing is written for an account absent from the account list, and no message pending removal (PendingRemovals) is stored again. It says nothing about an account in the middle of removal, or about what a crash mid-pass leaves. I am tightening the sync behaviour elsewhere, so the contract here should name each rule. Rows go in together with the folder state they lead to, and the mod-sequence advances only with the state that follows. A server without UIDNEXT falls back to the highest cached UID + 1. A lower mod-sequence forces a full comparison. A folder must be missing from two lists, or refused and unlisted, before its mail goes. A sync requested during a pass becomes exactly one more pass.

A test should pin down one of these edges: after INBOX's UIDVALIDITY is reset, loadOlder stores nothing and leaves the cached UIDs and the stored uidValidity as they were. The next pass restarts the folder, later paging fills 1 to 130 in the new space only, no rows keep another uid_validity, and nothing is announced.